Our bitmap sliders and the link lamp repaint on every status reply from the device, even when nothing on screen has changed. Each reply sets each slider's value again, and sets the lamp's channel bitmap again. That costs a repaint of the slider and a full reload of the channel images with a parent invalidation, many times a second. Setting a value that leaves the thumb where it was drawn should not repaint. Setting the channel already shown should load and draw nothing. A real change of position, bitmap or skin (such as another language) must still show at once.

Right now every value setter (SetPos, SetInvertedPos, SetValue and SetFreqValue) writes m_nPos and calls update() with no check. SetBitmapChannel always resets m_channel and m_channelActive and reloads both skins. It then resizes the widget and calls InvalidateInParent. Since the status handling pushes the same values back on every reply, every slider paints and the link lamp redraws its parent region constantly. I also notice that GetFreqValue quietly rewrites m_nPos from 136 to 135 in SVM_FREQ mode without asking for a paint. That means the drawn thumb can lag behind the stored position.

For the thumb, comparing the old and new m_nPos is not the right test. What matters is whether the thumb would be drawn somewhere else. ThumbTopLeft() already derives the pixel position, so I'll record the point that paintEvent actually draws at. A new MoveThumb(nPos) helper stores the position and calls update() only when that recorded point is missing or differs from ThumbTopLeft(). Recording at paint time rather than at update time matters. If something else has caused a repaint, the record reflects what is on screen, not what was merely requested. Before the first paint the record is empty, so the first set always paints. All four setters route through MoveThumb, and so does the 136-to-135 correction in GetFreqValue. That correction will now repaint if the thumb moves. SetFreqValue has to compute into a local, starting from the current m_nPos so unknown modes keep the old value, and then clamp once.

One edge I have to keep in mind is that this only guards thumb placement. Anything else that changes the picture (range, page size, hover or pressed thumb choice, the channel) must keep calling update() on its own path. I'll check those paths still do, since the helper now suppresses a paint that previously came for free with each value set.

For the channel, I need an identity for "what is shown". It has to include the two resource ids, the transparency flag, the key colour and the key sample point. Ids alone are not enough. A skin redrawn for another language keeps the same id but yields a different pixmap. So I'll include each image's cacheKey from CSkinCatalogue::Pixmap, or zero when the id is 0 or doesn't exist. If a channel is loaded and the source matches, the function returns TRUE early. Even then it restores the size to m_nWidth by m_nHeight if something resized the widget, so the size still follows the bitmap as before. The source is stored only after a successful load, so failed loads never count as current.

Elsewhere, the header needs the MoveThumb declaration and an optional QPoint for the drawn thumb. It also needs a small ChannelSource struct with equality and a member to hold the last one. m_drawnThumb is assigned inside a paint event, so it has to be writable from there. I'll check whether paintEvent's constness requires the member to be mutable.

Tests should pin down several behaviours. Setting the same value twice after a paint schedules no second paint, while a value that moves the thumb does. With a range where neighbouring positions map to the same pixel, no paint follows. Calling SetBitmapChannel twice with identical arguments neither reloads nor invalidates the parent, but still corrects a changed size. Changing any one of the source fields, including swapping in a pixmap with a new cacheKey under the same id, reloads the channel.